The SMTP and POP3 session code each carry their own copy of the same command plumbing. Each one splits a line into an upper-cased verb and its arguments, scans the command table for a match, and runs the handler with the same error handling: socket failures end the session, and other exceptions are traced and answered with an internal-error reply. The two copies can drift apart. I want this plumbing shared between the protocols, and each protocol's replies and trace wording must stay exactly as they are now.

Right now TSMTPSession::Dispatch calls a file-local SplitCommand, which upper-cases the ASCII verb and keeps everything after the first blank unchanged. It then walks kCommands by hand. Because of how that loop is written, the last matching entry wins. The handler call sits inside a try block. An ESocketError is rethrown so the connection ends, while any other std::exception is written with WriteTrace under "SMTP Command" at level 2 and answered with 500 "Unknown Internal Error". The POP3 session has the same code, with the trace label and its Err replies differing and a "Please login first" check added before the handler runs. I'll move SplitCommand, a FindCommand over a command table, and a RunCommand(label, verb, callable) into a shared session header, srvsessionU.h. RunCommand returns false when a non-socket exception was caught and logged. That way each protocol keeps its own reply.

Why a callable rather than having RunCommand send the reply itself? The replies differ between the protocols: SMTP sends 500 with an empty enhanced code, while POP3 sends an -ERR. Passing the reply in as well would make the helper harder to read. Once the helper exists, the local copies and the exception include go. I still need to check two things. First, that FindCommand returns nullptr when nothing matches. Second, that its choice among duplicate names is acceptable, because the old loop kept the last match. Tests should pin several points. Lower-case verbs should still dispatch. An unknown verb should get 500 "Syntax Error". A handler that throws an ordinary exception should produce the traced internal-error reply while the session carries on. An ESocketError should still propagate. Arguments containing blanks should reach the handler unchanged.